Two problems in the hosted window layer. A window's handle is simply its memory address, so once a window is destroyed and another is created, the old handle can name the new window and calls made through a stale handle act on the wrong one. A window DC for a client area that is not wholly on the desktop is also wrong: a partly visible area gets a DC whose origin is shifted to the visible part, and a fully hidden one draws into a single shared pixel. Handles should never be reused within a process, and drawing coordinates in a window DC should always start at the client area's corner.

Right now `HandleOf` reinterprets the `Window*` as the `HWND`, and `Find` compares each window's address against the handle it is given. Windows live in `unique_ptr`s, so when one is destroyed and another is allocated, the allocator can hand back the same address. A handle the game kept from an earlier window then resolves to the new one. Reopening a numbered window is the typical case, since it closes the old window and immediately creates a new one of the same size.

For the handles, I give each `Window` a stored `handle` field and hand out serial numbers from a counter in `UserState`, starting at a fixed base well above zero and stepping by two so every handle is even and non-null. Nothing is reused within a process, so a stale handle simply fails to resolve. `HandleOf` returns the stored field, and `Find` compares against it. I also make `Find` return early on a null handle so that null can never match anything. `ResetUser` has to reset the counter together with the atom counter, so that each test starts from the same handles. Going through a generation scheme or an id-to-window map would also work, but a linear search already exists and a monotone counter is the smallest change that rules out reuse.

The DC problem is in `MakeDC`. It clips the client rectangle to the desktop and builds the memory DC on the clipped rectangle. For a window that hangs off the left or top edge, point (0,0) in the DC therefore lands at the desktop's edge, not at the client corner, so everything drawn is shifted. For a window wholly off the desktop it falls back to `fallbackPixel`, a 1×1 DC shared by every such window. The game's coordinates in that DC then mean nothing, and anything that reads back from it sees one pixel.

Instead, I keep the desktop-backed DC only when the whole client area lies on the desktop and has positive size. Otherwise the DC gets its own buffer of the client's width and height, with a pitch of width times four. Nothing drawn there is shown, but coordinates start at the corner and clipping follows the real client size. I clamp each side to between 1 and 4096, so that an empty or inverted rectangle still yields a valid DC and a huge window cannot request an absurd allocation. The buffer has to live exactly as long as the DC, so `WindowDC` takes ownership through a `unique_ptr<uint32_t[]>`, and `fallbackPixel` goes away. I still need to check that the paths releasing a window DC erase the `windowDCs` entry without copying it, since the entry is now move-only. Then the buffer is freed along with it.

One trade-off is that a window partly on the desktop no longer shows its visible part at all, because it now draws into private memory. I accept that for correct coordinates, and I note it in the comment on `MakeDC`. Related behaviour elsewhere, such as where a framed window's outer corner sits and how text output skips clipped cells, probably affects which windows end up off the desktop, and those tests need a look as well.

The tests should pin down the following. Closing and reopening a window yields a handle different from the old one. The old handle no longer resolves, for example through `IsWindow`, and a null handle never resolves. After a reset, the first window again gets the base handle. For DCs, a window at negative coordinates should draw at (0,0) relative to its own client corner and leave the desktop untouched. A window entirely off screen should accept drawing over its full client size. A zero-sized client area should still produce a DC.